When several message flows run between two shapes stacked one above the other, the routes end up about 20 px apart. That gap is too narrow to fit a label beside each route. The labels then land on top of neighbouring routes, and the name of a start event that the flows pass under gets covered by them. Every flow label should sit over no route except its own, either further along its route or beside the bundle. A shape's name should move clear of routes that cross it. Labels drawn across lines are hard to read and hard to attribute.

Today the placement bookkeeping treats every route line the same. `lines_free` asks only whether a box hits any line. A label that has to sit beside its own route therefore either fails that test against its own line or falls back to the first candidate that is merely clear of solid things. In a tight bundle of flows about 20 px apart, that fallback lands the label across a neighbouring route. Names behave the same way: `place_names` picks the first free frame, and if no frame is clear of lines it keeps one that a flow runs through. The last-resort `search_around` only keeps off solid things, and its ring count is tied to the box size rather than to a distance I choose.

My plan is to give each route line an owner. `lines_free` can then ignore the lines of the route being labelled. Next I add a middle step between "beside the route" and "anywhere clear of solid": a ring search out to a modest reach that demands a place clear of all other lines. I considered widening the candidate set instead, but the ring search already exists. Passing it an explicit reach lets the same function serve both the near clear-of-lines search and the old broad solid-only fallback, which keeps its 120 px plus size limit. Unowned lines such as lane borders get owner -1, so they still repel every label. For names, a chosen frame that still touches a line triggers the ring search around the shape centre.

The test builds a Buyer and a Seller pool with one task each, plus a start event in the Seller lane connected to its task. It adds 3 and then 4 alternating labelled flows between the two tasks. It asserts that each label box shrunk by half a pixel is crossed by no route but its own, that the start's name is crossed by none, and that `route_faults` stays empty. I'm also adding per-fault printing to the measuring tool so that remaining hits in real diagrams can be traced.